The threaded circle benchmarks are not trustworthy today. Before measuring, they count every pixel write of a full paint, and at the large picture sizes, with a disc for every 10 pixels, each pixel is written so many times that this counting is impractical. Their rates are also computed against the main thread's CPU time, which says little when several worker threads do the painting. I want these benchmarks to report only shapes per second, timed on wall-clock time. The other benchmarks should keep reporting both shapes per second and Mpixel/s as they do now.

Right now every shape benchmark goes through PaintShapes. It first calls CountedWrites(what, paint, size), which looks up or computes how many pixel writes one paint performs. It then builds a white picture of the given size and runs the timed loop, which calls paint on a context and clobbers memory. At the end it sets two rate counters: "Mpixel/s" from the write count times the iteration count, and "shapes/s" from the shape count times the iteration count. CirclesByThreads uses the same path. It passes the label "circles by threads", the picture size and a WorkerPool built from range(1).

The trouble is the counting step for the threaded case. CirclesByThreads draws size*size/10 discs of radius 8 to 32. That overlap means each pixel gets written many times, and at 16384 pixels square counting every write for one paint is too expensive to be worth it. There is probably a second issue: CountedWrites is called with a single label for every size and thread count, so depending on how its cache is keyed, several configurations may share one count. I still need to look at how that cache is keyed. Either way, a pixel rate isn't what the threaded benchmark is meant to show. It exists to show how shape throughput scales with workers.

I'll split the function. A lower-level RunShapes takes the generator, shape count, percent, size and optional WorkerPool, runs the timed loop, and sets only "shapes/s". PaintShapes stays the entry point for the single-threaded benchmarks. It counts writes, calls RunShapes, then adds "Mpixel/s" from the same write count and the final iteration count. Its signature drops the WorkerPool parameter, because after this change only the threaded benchmark passes one and it goes straight to RunShapes. I could have added a flag to PaintShapes to skip counting, but a boolean that quietly drops a counter is harder to read than two functions with one-line comments that say what each reports. Setting "Mpixel/s" after RunShapes returns is fine, because state.iterations() is final once the loop is over.

The second fix is timing. With several workers, the CPU time that Google Benchmark charges to the calling thread mostly covers waiting, so kIsRate counters based on it would inflate throughput as threads are added. I'll add UseRealTime() to both CirclesByThreads registrations, weight255 at 100 % and weight127 at 50 %. Then shapes/s is per wall-clock second and can be compared across the 1 to 4 thread arguments. The other registrations stay on their current timing, since they run on one thread.

Edge cases: the shape count is an int32 multiplied by a double iteration count, so it doesn't overflow. CirclesByThreads already computes Count through int64 before narrowing, and I'm leaving that alone. The comment on CirclesByThreads should say plainly that it reports only shapes per second and why, so nobody later expects a pixel rate there. I should also check every other caller of PaintShapes to be sure none passes a WorkerPool, since that argument no longer exists.

To verify, I'll run the threaded benchmarks at 2048 and 16384 and check three things: they start without the long counting pause, they report "shapes/s" but not "Mpixel/s", and the output marks them as real-time. For a single-threaded benchmark such as CirclesBySize or FilledVectors, I'll confirm it still reports both counters with values in line with before. That shows the split didn't change the counted writes or the iteration accounting.